When no grid is written because no survey point is within reach, the follow-up explanation reads awkwardly. It says "NONE WITHIN THE SEARCH RADIUS ... OF A GRID POINT", which is ungrammatical and ambiguous. The message should read as a clear sentence and say plainly that no point lies within the search radius of any grid point.

In explain_no_depth, the fallback branch computes the search radius as twice the larger of c.survey.spacing and c.interval. It then prints two lines. The second line gives the count from s.points_used and the radius formatted with "%.1f". The phrasing runs two clauses together with a comma and no verb ("NONE WITHIN..."). It also says "OF A GRID POINT", which could be read as one particular grid point when the meaning is every grid point. That is a wording problem only; the numbers and the condition that leads here are fine.

I'll change only the text. A semicolon will join the two clauses, "NONE LIES WITHIN" gives the second clause a verb, and "ANY GRID POINT" replaces "A GRID POINT". The radius calculation, the formatting, the first "NO GRID WRITTEN" line and the other branches stay as they are. Any test or saved output that matches this exact message probably needs updating. A test should pin the full new sentence, including the point count and the radius shown to one decimal.